The instrument host gets its translated texts from a callback it holds. That callback starts out as the built-in English captions and is only switched to the program's localisation after construction. So a host can exist without the real text source, and tests swap in texts through a loose function. The host should be given the program's text source when it is built and always use it. Tests should still be able to replace it.

Today ShellInstrumentHost keeps a std::function, translation_, that defaults to builtInEnglishText. setTranslation replaces it, falling back to English when given an empty function. Program creates the host with the English default and then, in its constructor body, points it at localisation_->text. That can only happen afterwards, because programFolder_ and localisation_ are declared after instrumentHost_. Anything built in between that reaches translate, such as the testInfoHost_ and recorder_ lambdas, probably would see English if it translated during construction. I want the host to hold a const Translator& passed to its constructor and keep it as a never-null pointer, texts_, so setTranslator can still retarget it. translate then just calls texts_->text(key). This removes the English fallback and the builtin_texts include.

The bigger work is in Program. programFolder_ and localisation_ must move up in the class, ahead of instrumentHost_, so that Localisation exists when the host is constructed. The initializer list must follow the same order, and the setTranslation call in the body goes away. Because the host keeps only a pointer, the translator must outlive the host. The existing test for the new test screen should use a small Translator subclass that brackets keys and outlives the program. It should check that captions like LVar_cb_newtest come back bracketed after setTranslator.